The `info` verb of the command-line tool does not behave like the other verbs. It parses its own arguments by hand and prints only a one-line usage string when something goes wrong. It offers no help text that describes PROJECT or `--text`. It does not check the input file before trying to open it. Its summary also leaves out how many syllables the song has. `info` should accept, describe and reject arguments the same way the other verbs do. It should report a bad or missing file clearly and give the syllable count next to the line count.

Today `Info` loops over `args` and handles them itself. It takes `--text`, treats the first argument without a leading dash as the path, and for anything else prints "usage: lyricanvas-cli info PROJECT [--text]" and returns 2. With no path it returns 2 before opening anything. When `Open_Project` fails it returns 1. The other verbs, such as create and the frame renderer, are moving to the shared `Verb_Parser` from `app/cli_options.h` and the file helpers in `app/cli_files.h`. `info` should move with them so that help output, unknown-option errors and exit codes stay the same across verbs.

I'll build a `Verb_Parser` named "info" with a description. It gets one positional PROJECT that lists the accepted extensions and a `text` flag. If `Parse` returns an exit code, I return it directly, which probably covers help and unknown options. Then I require exactly one positional. I give separate messages for "no PROJECT given" and "more than one PROJECT given" through `Usage_Error`, which should replace the old blanket usage line. Before opening the file, `Input_Problem` runs. Any problem it reports goes out through `Failure`, so a missing or unreadable file gets a clear message instead of whatever `Open_Project` prints. An `Open_Project` failure returns `Exit_Failure`. The `Usage` string gains a short description so the verb list reads well.

For the summary I'll print a "syllables:" line right after "lines:", using `Syllable_Count` from `editing/syllables.h`. The `--text` path stays as it is.

Tests should pin down several cases:
- zero positionals and two positionals each give a usage error with the matching message;
- an unknown option is rejected;
- `--text` still prints the plain lyrics with CRLF turned into LF;
- a nonexistent file fails before the song is loaded;
- a normal run prints the syllable line after the line count.